The picture tests assume a single screen. They take the whole X screen as the area the demo must cover. On a desktop with several monitors, the full-screen window fills only one output, so the geometry check and the screen grabs measure the wrong area. A pass or fail there says nothing about the demo. The tests should check the output where the demo must open. On multi-monitor setups they should also confirm that the picture does not show on the other outputs. Single-screen runs should behave as before.

Right now coversTheScreen takes m_x11->screenSize() and places the pointer at half the width and a quarter of the height. It grabs the whole screen with m_x11->grab() and checks the invariant row and the background near the pointer in that frame. firstFrameCoversTheScreen compares the first frame against the same screen size. With two monitors the X screen spans both, so a correct full-screen window never matches it. I can't infer which monitor is meant from X alone in a way every desktop agrees on, so the desktop environment tells us. DESKTOP_OUTPUT names the output as "x,y,w,h", and DESKTOP_OUTPUTS lists them all, separated by spaces. When the variable is missing or unparsable, desktop::output falls back to the whole screen, so single-screen runs stay as they were.

In the test I need to grab just that rectangle with grab(output). The pointer position is in global coordinates, so it becomes output.topLeft() plus the offset. The background rectangle, though, is in the grabbed frame's coordinates, so I subtract output.topLeft() again before offsetting it. Getting that wrong would check the wrong pixels on any output not at the origin. firstFrameCoversTheScreen just uses the output's size. The demo helpers in the other file need the same treatment: waitForPicture compares window geometry with the output rectangle, and waitForPictureOnScreen and waitForExit grab only the output.

Once the main fault check passes, I loop over desktop::outputs and require that every output other than ours shows an invariant-row fault. That means the picture must not appear there. With no DESKTOP_OUTPUTS the list holds only our output, so the loop checks nothing, which is correct for one screen. The failure message gives the other output's position so a misplaced window is easy to spot.